The test helper that names the diver in a logbook only works on the logbook at its usual place. Tests that need a second logbook at another place, for example to check that entries are known across logbooks by their global identity, cannot name a diver there. The helper should also work on a logbook at a chosen place.

Today nameDiver opens the TestDatabase with a bare db.open() and then sets the country, first name, last name and email on tblDiver. That ties it to the default location. The sync tests are moving from matching central rows by author ID and sequence number to matching them by Region_UUID or Location_UUID. So a test probably wants a second logbook somewhere else, with the same diver, to see how identities behave there. I'll add an overload that takes foundation::DatabaseSettings and passes them to db.open(settings). The existing signature stays and forwards db.defaultSettings(), so current callers don't change. I'm keeping the email default on both. I'm not giving settings a default value, because a defaulted settings argument followed by a defaulted string would clash with the old one-argument call.

I still need to check that TestDatabase has open(settings) and defaultSettings() in this form. A test should name the diver in a non-default logbook and then read back its tblDiver row.